When a detail import fails partway, because a line number is already taken and the table rejects a row, the lines written before the failure stay in the table. The import should be all-or-nothing: nothing written, existing rows untouched, the detail table left closed.

The test sets things up like this. The item already has a row at fGyoNo 4 with fMei "後", and the file has two lines, "a" and "b". The first line goes in, and the second is refused by the table because its line number is already used. Today I expect the import to throw Error but to leave the first line behind, so the table ends up holding a half-done import. Any earlier lines written during the same run have to be taken back when a later write fails. A rollback of what this run wrote, or a transaction around the whole write loop, seems to fit better than trying to check for gaps up front. The table itself is the authority on conflicts, and a pre-check would duplicate that rule.

The test should pin down three things. The import throws Error. Afterwards only the original "4|後" row remains, showing both that the new line is gone and that the existing row is not harmed by the undo. dbm->TblMei is not left active after the failure. Separately, in the settings check I can drop the digitsOrEmpty helper, which only trims, and the unused map include, calling trimmed() directly instead.